The sources do not follow one consistent layout. Some lines run past the column limit, others break early, and includes and short case labels are arranged differently from file to file. Bring this file in line with the shared formatting style, without changing any behaviour.

This file builds the set of allowed name characters in `kNameCharacters` and throws a `KvException` when a configuration's stem is empty, starts with a dot, or contains any other character. None of that logic is wrong. The problem is layout: the constant is split across two lines even though it fits on one, and the exception's message argument is wrapped so that the line runs too long. I am reformatting this file together with others in the project, where long conditions and output chains also get rewrapped and short case labels collapse onto one line.

I am not editing by hand, because the aim is uniform output from the formatter rather than my own line breaks. The message text and the concatenation with `columns[0]` must stay exactly the same, as must the character set. A test only needs to confirm that a bad name like ".hidden" still raises the same message. The other changed files still need a check that nothing beyond whitespace and include order moved.